The contract-length roll only works through ContractDocument: it needs the whole document to roll dice, and its wrapper method lives in the generate code. The generators should depend only on dice, so the term tables can be rolled and tested without building a document.

Today contractLengthTerm takes a ContractDocument& so that it can call rollDice(doc, column->dice). A ContractDocument::rollContractLength method, defined in this generate file, wraps it and converts the result to std::string. That is the only tie to the document. The same pattern shows up in the employer, assignment and rights generators, which are moving to a Dice& with dice.roll(spec). I'll do the same here: rollContractLength(Dice&, assignment, choice) returns a string_view, and the file includes Dice.h in place of ContractDocument.h. The logic itself doesn't change. A non-random choice comes back as is. An unknown assignment still gives kUnknownLength, and it returns before any roll, so no dice are used. The table lookup still uses column->dice.

The document's own rollContractLength method goes away here. Its callers, and the place in the document that owns the generator and hands out a Dice, still need a look. Tests should use a Dice seeded with fixed values. They should check that a random choice looks up the expected column entry, that an explicit choice passes through untouched, and that an unknown assignment returns kUnknownLength without a roll.